Cutting a pocket path with the chain cut goes wrong on some zigzags. A run of the path can start, end or turn at a point that the zigzag passes and then leaves by a jump. There the chain cut takes the run's solid piece instead of the jump, carries on along the path the wrong way, and stops where every way on is already cut. The generated pocket seeds 9191139, 1357274, 2468005 and 8642415 show it. The cut that starts on the first line should take the whole path in the order the store numbers it, as an operator would cut it.

CHAINNXT picks the next entity of a chain from the end of travel of ICUR. In the automatic mode (IMODE 0) it first tries the neighbours ICUR±1 and, when the chain goes on from the entity it found last (the static `previous`), `previous`±1. It skips records whose pick mark is 1 and keeps one that ENDMATCH joins to the end. A solid match ends the search there. If nothing solid turns up, a full pass runs over the records that endindex::near gives near the join, counting afresh. In that pass a solid candidate wins over a dashed one, and two counted candidates give IRETCOD 2 with ISECOND set. Every candidate that matches is written back turned by SETENT.

The rule itself is not what fails on the new seeds. The problem is that cut_path hands the chain a packed store, and at a joint where a run's solid piece and the zigzag's jump meet, the rule prefers the solid piece. To make the cut take the whole path, cut_path has to know, before PACKENT, how the records will be numbered afterwards, and then walk the whole path itself. Numbers_after_pack and walk_whole will do that. That walk probably has to ask "what would CHAINNXT choose here?" over records as they would stand, without storing anything.

I could write a second copy of the choice for that walk, but it would drift from CHAINNXT the first time either one is touched. Storing and undoing would be worse. So I am lifting the rule into chain::continuation. It takes the mode, the current record, its Eva, `previous` and a Records interface with read, turned and near, and it returns a Continuation holding next, second, count, several and the turned Eva of next. CHAINNXT keeps its static `previous`, the PICKLIST call and everything after it. It feeds the rule through a local Stored implementation built on GETENT, SETENT and endindex::near. The Records destructor is protected so nobody deletes through the base.

Behaviour must stay exactly the same. The candidate check now reads the record once and tests the pick mark before ENDMATCH. Before, it read the record twice, which was harmless. A solid neighbour returns at once with count 1, where it used to set `done` and skip the full pass. A dashed neighbour resets the result before the full pass, just as count and INEXT were reset before. In the full pass the turned Eva follows `next`, including when a solid candidate replaces a dashed one found earlier. With several candidates, `next` is the first and `second` the second, and CHAINNXT copies both out before returning 2, as before. Every joining candidate still goes to `turned`, so the store sees the same SETENT calls. The `near` vector becomes static so the walk does not reallocate at every joint. That is fine as long as nothing calls continuation re-entrantly, which probably holds.

The header needs `<vector>` and the two declarations. cut_path needs the path numbering taken before PACKENT, using `n0`, or 0 when there are no lines, and then walk_whole after clear_picks. Pocket_walk itself still needs a careful look, so that it passes its own `previous` and reads its own picks.

The pocket test should keep its existing seeds, which pins that CHAINNXT is unchanged, and add 9191139, 1357274, 2468005 and 8642415, where the cut must follow the path from its start to its end. A unit test with a fake Records could also pin the solid-over-dashed choice and the several-candidates result directly.